Every status icon on a plan page has its set-score hint text written into it each time the status changes. A page can carry hundreds of these icons, so this work is wasted when nobody hovers. The hint should be built only when the pointer rests on an icon, but it must still show the same signed set scores. Tests must still be able to read it.

Today PlanIcon::showStatus takes a ready-made hint string and calls setToolTip with it. Every status refresh therefore formats strings like "+5, +7, +11" for every icon, and the page tests read them through toolTip(). The plan is to let the status carry the set scores plus a mirrored flag, as a SetHint. The text is then built in PlanIcon::event only when a QEvent::ToolTip arrives. A plain tooltip set once at construction stays as it is for icons that are not status icons.

Because the tooltip is no longer kept current, toolTip() on a status icon stops being the true source. So the icon gets a hint() accessor. It returns the look's hint text when a look is set and falls back to toolTip() otherwise. These plan tests should compare hint() rather than toolTip(). The cases to pin down are the text after a finished match and the mirrored text on the "statusx" icon, where signs flip. An icon with no finished state should have an empty hint. A separate hover test probably checks that the tooltip really appears.